There is no way to get the loaded records out of tessella as machine-readable data. People who want to feed records into jq or another pipeline have to scrape the list table or the XML that show prints. I want an export command that writes every record as JSON, or as JSON lines. It should take the same --type filter as list, in the same order and with the same rejection and "did you mean" hint for an unknown type, so the two commands always agree on what a type selects.

Today RunList does two jobs inline. First it checks context.option against RecordTypes(). On a miss it prints "is not a record type", adds "did you mean" when ClosestType finds something, and returns kExitUsage. Then it walks DB_GetRecords, keeps the records whose schema name matches, and hands them to PrintRecordTable. Export needs exactly that check and that selection. Copying the loop would let the two commands drift apart, so I am lifting both into functions of their own. CheckRecordType takes an optional type: it passes when there is no type or the type is a record type, and it reports the problem and returns false otherwise. RecordsOfType returns the selected record handles in load order. Both stay non-static, so export can call them, and the commands header probably needs their declarations.

The command table is moving from a single option per command to a list of options. A command like show with --format, or export with both --type and --format, can no longer read one context.option. RunList will ask for context.Option("--type") by name, and check and show will do the same for "--format". I keep the empty-optional case meaning "all records" in both helpers, so that plain list and plain export behave the same.

Tests should cover these points. A plain list still prints every record in load order. Filtering with --type keeps only matching records. A misspelled type still exits with the usage code and still prints the suggestion on stderr. Export with the same --type gives the same records in the same order as list.